The command-line tool can check, correct, export and read XML, and it can match a file's allocations to target records. It cannot run the incorporation itself. That still needs the window, so it cannot be scripted or tested end to end without a display.

I want a `quorvel-cli incorporar` command. It takes `--arquivo`, `--entidade`, `--de`, `--ate`, and optionally `--relacao` and `--criar-entidade`. It should do exactly what the window does and refuse in the same cases. It should show progress and print the summary. With `--resumo`, it should also save the summary as text or as the printed PDF. Exit codes must tell a done run from a failed one and from a refused one.

Today `relacionar` does all the work inline. It builds its own `incorp::Incorporacao` and validates the file. It checks that the base entity is of type 1, loads the source entity and resolves the target entity. Then it builds the allocations and applies `--relacao`. The new command needs that same preparation before it can run anything. I will move the steps into a function that receives the `Incorporacao` from the caller and returns 0 or an exit status. Both commands then call it. I will also move the listing of allocations without a target into its own function, so `relacionar` and `incorporar` report them the same way.

One detail inside the preparation matters more now. `ui.resposta` is set from `--criar-entidade` so that `ENTIDADE` may create the missing entity. After that it stays true. For `relacionar` that was harmless, but a full run can ask more questions through the terminal interaction. A stale "yes" would answer them silently. So I reset it to false right after `ENTIDADE` returns.

`incorporar` should refuse the way the window does while red rows are shown. If any allocation still lacks a target, it lists them and exits with 2. Otherwise it fills an `EntradaIncorporacao` from `--de`, `--ate` and `--arquivo` and calls `inc.incorpora`. A `Recusada` result maps to 2, `Concluida` to 0, and anything else to 1; the engine's own message names the step that failed. The summary lines go to stdout, followed by the path of the file kept in Incorporacoes/ when there is one. For tests, a full run is too heavy. The environment variable QUORVEL_ETAPAS picks steps by name from `passosIncorporacao()`, or "*" for every step that has a routine, and runs them through `incorporaEtapas`. It always prints a warning so a restricted run cannot pass for a real one. A value that names nothing is an error, not a silent full run.

For `--resumo`, the extension decides the format. A `.txt` output copies the kept file byte for byte, so it matches what Incorporacoes/ holds. When no file was kept, it falls back to the joined summary lines. A `.pdf` output goes through the report code (`salvaPdfResumo` with `leCabecalhoResumo`), and that needs a `QGuiApplication`. I could create one in `main` for every command. I would rather create it only here, so the other commands stay free of Qt setup. When no display or platform is set, I force `offscreen` so the command works on a headless server.

Argument checking needs more care. `--gravar` stays valid only for `relacionar`. `--criar-entidade` becomes valid for both commands. `--de` and `--ate` are required for `incorporar` and rejected for the other commands except `ler-xml`, and so is `--resumo`. Like `relacionar`, `incorporar` uses month 12. The usage text and the header comment also need the new form and the updated exit-status meanings. The local `maiusculas` helper probably duplicates the Win1252 upper-casing that the summary's file naming now needs. I will use the shared `maiusculasWin1252` instead and drop the copy, though that declaration still needs a look. The related test now expects a kept-summary file name with accents turned into plain letters ("Camara_Municipal_de_Sao_Joao").

Tests should pin down several things: the exit status 2 when allocations are unmatched and when the entity is missing without `--criar-entidade`; 64 for `--de` on other commands or for a missing `--ate`; the QUORVEL_ETAPAS warning and the error for an unknown step; and that a `.txt` `--resumo` equals the kept file.